When a program starts a second IND$FILE transfer right after the first one ends, the new command can be lost. A program might start it from OnComplete, or from the screen change that shows the host's command line again. At either moment the host has not yet freed the keyboard. The run types the command and sends Enter at once, so an AID sent while the keyboard is still locked never reaches the host, and the transfer hangs or fails. Starting a transfer early like this should simply work, for both DFT and CUT hosts. The command should reach the host once the keyboard is free, and the transfer should complete normally.

Right now `run` builds the command from `FSettings.BuildParams()`, registers the handlers, sets the state to stAwaitAck, and then calls `TypeCommand` and `SendAid("ENTER")` straight away. It does not check whether the session will take an AID. A program running on a busy machine can call `run` as soon as the host's command line is painted. The session reports the keyboard free only after XLockDelay ms of quiet, so at that point the command line is already visible while the keyboard is still locked. The same happens from OnComplete: the answer to the last frame has just gone out, so our own AID is still waiting for the host's reply. In both cases the Enter goes nowhere.

The fix I want is to defer the command rather than to poll or sleep. `run` keeps the built command in a member, `FCommand`, and sets an atomic `FCommandWaits`. It sends at once only when `KeyboardFree()` says so. `KeyboardFree()` checks both `IsLocked()` and `OperatorStatus().SystemWait()`, because the status covers the lock of our own AID whose announcement has not arrived yet. Otherwise the command goes out from `FtCutData`, which already runs when the keyboard comes free. I'll extend that handler to check `FCommandWaits` first. I'm not retrying from the idle timer: the unlock event is the exact moment we need, and a timer would race the host. The acknowledgement limit still counts from `run`, so the timer still ends a run whose command never gets out.

The send moves into `SendCommand()`, which clears the flag, sets `FOwnAid`, types and sends. On failure it now also calls `UnregisterCut` and returns false, because `FailRun` can free the run. Every way a run can end has to drop the pending command, so the unlock after a failure does not send a stale one. That means clearing it in `FtShutDown`, `FtComplete`, `FtAborting` and `FailRun`. `FCommandWaits` is atomic because those calls can happen on a reader thread. `FCutAidSent` seems to become unnecessary, since the CUT answer's AID always carries `FCutTyping`. I still need to check the `FtCutData` path to confirm nothing else reads it.

There are edge cases. If the keyboard is already free, nothing changes and the command is sent synchronously. The CUT handler is registered before the command, so the unlock reaches `FtCutData` in time. An abort while the command is waiting must not send it later. A closing frame is different: `FtAborting` keeps the screen handler to answer the host's closing control frame, and that still has to be sent.

The test should drive both DFT and CUT hosts and start the second transfer in both ways: from the screen change once row 1 shows "IND$FILE HOST" with one completion counted, and from a wrapped OnComplete. It asserts the keyboard was actually locked when the second transfer started, otherwise the test proves nothing. It then checks two completions, the receive length and the bytes on both sides, the host back at its command line, two logged transfers, and no errors.